When a time limit runs out on a connection, there is no way to end a byte stream at once. A read or other wait already in progress keeps waiting. Streams need a way to be ended immediately, so that whatever is waiting on them fails and finishes, and the connection can actually be torn down.

ByteStream today has reads, writes, wait_readable and shutdown_send. shutdown_send only half-closes the stream for sending; it does nothing to a read that is pending. So a coroutine hanging on a slow peer can't be cut off when its deadline fires. I want a synchronous close() on the interface. It aborts the operation in progress, so a read fails with operation_aborted, and makes every later operation fail. It has to be called on the stream's own executor. Going this way means the timer simply closes the stream and the waiting coroutine ends by itself. The alternative is threading cancellation slots through every await. TcpStream's override probably just closes its socket.

Every implementation has to follow. The TLS stream records operation_aborted as its broken state under its mutex, unless it is already broken, and then closes its transport. The scripted test stream must stop hanging for an hour. It should wait on a cancellable timer that close() cancels, and any read after close() should report operation_aborted. Tests should pin two things. A hung read ends promptly once close() is called. A read started after close() fails with operation_aborted.